Two test files each carry their own copy of a helper that lowers the process's maximum writable file size (and ignores SIGXFSZ) so that rewriting the settings file fails. The copies are almost identical but have already drifted: one forbids copying, the other does not. Keep one shared helper so both suites behave the same and future fixes land once.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. It reports through ok() whether setrlimit succeeded, and its destructor restores both the limit and the signal handler. The SettingsStoreFailure tests have a second copy of the same class. That copy lacks the deleted copy constructor and copy assignment, and its comment is worded differently. Two copies of code that changes process-wide state are easy to let drift further, and a copy that can be duplicated could restore the limit twice or out of order.

I'm moving the class into a shared support header next to TempDir and including it from both test files. That also lets me drop csignal and sys/resource.h from both. I keep the non-copyable form, since an RAII guard over process-wide state should not be copyable. The constructor, ok() and destructor keep the same meaning, so the existing call sites need no edits. I still need to check that the header gets the includes it needs and that the support directory is on the include path for every test target that uses it. The tests that already rely on this helper should keep working: an oversized write fails while reads still succeed, and the limit is restored afterwards.